Services are starting to return typed reads that can come back found, missing or failed. Edit windows can only report a plain result, though, so every caller has to unpack the read first. Windows should be able to report a read directly, staying silent when it was found.

Today this header forward-declares Result and offers a single showResult(QWidget*, const Result&), which shows the service's message and returns result.ok. The database helpers now hand back Read<QVariant>, Read<RowSet>, Read<QStringList> and Read<qint64>. Without another overload, each window would call read.result() itself before passing it in. I add a template overload for Read<T> that forwards to the existing function with read.result(). Its comment promises that it returns read.found() and says nothing when the read is found, so I have to check that Read's result() really carries ok for found and gives an empty message. A read that is Missing should probably also count as not found without raising an error. Because the template body calls read.result(), a forward declaration is no longer enough, and the header has to include data/Result.h.

A template keeps this down to one overload for every T. The other option is a separate non-template function for each read type, which would keep growing as new read types appear. A test should pin down four things. A found read returns true and shows nothing. A failed read shows its message with the error kind and returns false. A missing read returns false. And the Result overload is still the one chosen for plain results.